Running a firmware update by hand at a terminal is hard to follow. Each file's progress prints one line per chunk, so the useful messages scroll out of view. The tool never says which versions it compared. When the update file is not newer, it exits 0 without printing anything, so the user cannot tell whether anything happened. At a terminal the update should show a few readable lines: the two versions and the decision, a warning before the flash is erased, per-file progress that updates on one line, the verify and start steps, and the result. Output to a pipe, or under a user's own message pattern, should stay as it is today.

Today updateFirmware reads the keyboard's version and then checks `option != "force" && !isUpdateNewer(update)`. If the check holds, it returns 0 without printing anything. After that it erases the flash, writes and verifies the update, writes and verifies the updater, and runs the updater. Only failures print a message. writeFileToFlash sends FLASH_CHUNK_SIZE pieces and logs `Write <path> <percent> %` through qDebug after each one. A person watching a terminal therefore gets a long column of percent lines, and a skipped update looks the same as a finished one.

I want to split the version check into three explicit outcomes. I build the update's version from bytes 2 and 3 of the update data and the keyboard's version from keyboardMajor and keyboardMinor. A forced update says "forced", a newer one says "newer", and a skipped one says why. The skip message names both versions and mentions `force`, because that is the option the user would reach for. I still return 0 when skipping, so scripts see no change in behaviour. On the write path I add one line just before flashErase, because from that point the keyboard has no firmware until the update ends. I also add a line before each verification, one before runUpdater, and "Update succeeded." at the end.

The output mechanics belong in a small terminal helper, not inside the operation. terminalMode decides whether stderr is a real terminal and no user message pattern is set. terminalLine prints a line, and terminalProgress redraws one progress line in place. When stderr is a pipe, or the user's QT_MESSAGE_PATTERN expects plain messages, I keep today's per-chunk qDebug lines so existing log scrapers keep working. I compute inPlace once per file. In that mode I draw 0 of size before the first chunk, then redraw after each chunk and `continue` past the qDebug. After the loop I call endTerminalProgress in both modes, so the helper has to treat it as harmless when no progress line is open.

There are edge cases. Offset grows by a full chunk even on the last, shorter piece, so the progress value must be `qMin(offset, size)` to avoid showing more than the file size. A failure partway through a file returns before endTerminalProgress is called. The warnings printed on that path must not land on the half-drawn progress line. The helper probably needs to close an open progress line before any other message is printed, and I need to check that.

For the test, the tool should run with stderr on a pty against the simulator. A normal run should end with the verify, start and success lines. It should stay within a handful of lines, contain no `Write "` line, and include the erase warning. A run where the third write is refused should exit 1 and end with the failure messages. Under `QT_MESSAGE_PATTERN=%{message}` the output should contain no carriage returns and one line per chunk. The usage text may also need an entry for a port-listing option that is being added alongside this work.